The FITS, compressed FITS and XISF writers each carry their own copy of the same save wrap-up: ending progress on every exit, reporting out-of-memory as "Fehler beim Speichern des Dokuments." and recording the saved file's absolute path as the source path. These copies should become one shared behaviour, so every image format saves consistently and future formats get it for free.

Today writeFits, writeFitsCompressed and writeXisf each put their body in a try block. It catches std::bad_alloc, ends the progress and rethrows as Error(fits::kMsgSaveFailed). Any other exception ends the progress and is rethrown. On success the writer ends the progress, takes std::filesystem::absolute(path, ec), and stores the result in info->sourcePath under BeginInfoWrite/EndInfoWrite, falling back to the raw path when ec is set. The three copies are nearly identical and can drift apart, and a new writer would have to copy them again.

I'll put this frame in the header beside writeFits as a function that takes the format-specific body as a std::function<void()>. A lambda capturing by reference keeps each writer's locals in reach without restructuring them. The body still begins progress and commits its AtomicFile. The frame ends progress, turns bad_alloc into the save-failed error and records the path, so the source path is written only after commit succeeds. Tests should pin down three things: progress ends on success and on a thrown error; bad_alloc comes out as the save-failed message; sourcePath is absolute only after a successful write and is left alone when a write fails.